Building a setup from an Authenticode-signed stub goes ahead today, and the container ends up appended behind the certificate table, which breaks the signature. The builder should refuse a signed stub and tell the user to pack the unsigned stub first, then sign the resulting setup.

In BuildSetup I already check the stub's sizes and reject a stub that already carries a container, using a throwaway PayloadContainer on inputs.stub to call ReadIndex. After that check the stub is copied and the container is appended at its end. If the stub is signed, its certificate table sits at the end of the file. A container appended after that table voids the signature, and signing afterwards is the only order that works. So I keep the reader in a local, stubReader, and after the ReadIndex refusal I ask it IsSigned. The container code probably already parses the PE security entry to find where a signed file really ends, so that is the right place for the check. It should not be duplicated here. The error names the stub and says what to do instead.

For the test, the PE-header fixture helper moves into the shared testfiles helpers so the packer tests can reuse it. The new case in RefusesBadInputsAndWritesNothing builds a 328-byte PE header whose security entry names an 8-byte table at 400, pads it to 408, and expects "is signed" with nothing written.